The command-line companion can only read or write one radio per run. Users want a `station` command that works on several radios in one run, listed in the help. Its exit status should report the worst outcome among its radios, so scripts can still tell what failed.

In this file the commands are a fixed table, `Commands`, that dispatch and `PrintUsage` both go through. A new command therefore needs its header included and its entry appended to that table; there is no other registry to update. The usage text lists exit codes 0 to 6 per transfer. A station runs many transfers, so I extend that sentence to say a station exits with the highest of those codes among its radios. That makes a link failure on one radio, or a verify mismatch, visible even when the others succeed. I keep the existing code meanings rather than adding new numbers.

The command itself needs `ExitCodeOf` and `PortArgument` exported from the radio commands, and the stop-signal handling moved into a shared `TStopSignals`, so one Ctrl+C or SIGTERM can stop every radio. A test should check that `station` appears in the usage output and that the exit status is the highest code among its radios.